The test for a Postgres user reading through its role grants every privilege to the reader role. Because of that, it cannot show whether a user who was granted only read access is actually blocked from writing. I want the test to grant select only and to prove that writes by that user are refused by the database's permission check, while reads still succeed.

Today APostgresUserReadsWhatItsRoleIsGranted creates a table, a reader role and an outsider role, and then runs "grant all" on the table to the reader. With that grant, rita's insert of 6 succeeds, and the later count comes back as "2". Because the role holds every privilege, the test says nothing about whether the leased session honours a narrower grant. Otto is a different case: he is rejected with "read-only transaction" before any GRANT is consulted, so he only covers the read-only path and not the privilege path.

I narrow the grant to "grant select". Rita's select of n should still return "5". Her insert should now fail with a message containing "permission denied", which shows that Postgres itself evaluates her role's privileges. Since her insert no longer lands, the count drops to "1". Otto's expectation and the owner's current_user check stay as they are. I assert only on the "permission denied" substring rather than the full error text, because the wording that follows it may differ between server versions. I attach a short "select only" note so a failure explains itself.